Two sets of form values count as different even when every ticked box and visible value matches. Leftover data a field's kind never uses, such as stale list indices on a text field or text on a list field, makes the comparison fail. Equality should reflect only what the form actually shows.

Today FormValues uses a defaulted operator==, so it compares states_ member by member. Each FieldState carries a ticked flag, a text and an array of five indices, whatever the field's kind. A text field can keep indices from somewhere else, and a list field can keep text. Two forms that look the same can therefore compare unequal. A defaulted comparison cannot know the kind of each field. So I write FormValues equality by hand: it walks ParameterFields() and compares the ticks every time. For a Text field it compares the text, for a List field only indices[0], and for any other kind, the serial settings, the whole indices array.

FieldState also gets a defaulted operator==, since some code probably compares states directly. The header comment has to say what is ignored. Tests should cover a text field with differing indices comparing equal, and a list field differing only in indices[1..4] or in text comparing equal. They should also cover serial fields differing in any index, and differing ticks, comparing unequal.